A Hunt camera can report very long or repeated resolution lists, and also repeated codecs, in its GetCameraType.cgi answer. The media service then turns every codec and resolution into an encoder configuration, so it can list duplicates and an unbounded number of entries. Each codec and resolution pair should appear once, in the order first seen, and both the primary and the secondary lists should stop at a fixed limit.

The Hunt driver probably hands its parsed CodecType and Resolution lists to the shared CGI video_encoder_configs helper. That helper runs encodings outside and resolutions inside. It already drops a repeated encoding, but it does nothing about a repeated resolution and has no upper bound. Edimax goes through the same helper, so the fix belongs there and not in each driver. The helper also needs to know which vendor is calling, so that its single warning at the limit can name a source. That means the Hunt call sites for the primary and secondary lists have to pass their vendor name, and I still need to check those. Removing duplicates must stay close to linear, because a list of 100000 identical entries has to come back quickly.

The Hunt test should send 5000 distinct widths, each listed twice, with CodecType1 set to mjpeg, h264, mjpeg. The primary list should then be capped at 4000 entries, all of them MJPEG, which shows that first-seen order holds. Its last entry should have token "3999" and resolution 4000x1. The secondary list, from h264 alone, should also stop at 4000 entries. It should start at token "10", which is probably its offset, and end with H264.